When the simulated network printer drops a connection in the middle of a long asynchronous print request, lines can come out twice or go missing. The host treats every byte that TCP acknowledged as arrived, but the simulated printer does not keep exactly that set of bytes. It also accepts far more data ahead of printing than a real printer's network interface would. A drop mid-request should behave as it does on real hardware and on the USB path: every line of the receipt printed exactly once, and whatever the network did not deliver resent on the next connection.

Today `TcpAttachment::BindPort` keeps the kernel's default receive buffer. A host writing a long receipt can therefore hand megabytes to the printer's TCP without the slow printer ever pushing back. In `DropClient`, a reset drains the socket with `MSG_DONTWAIT` recv calls in 4096-byte chunks and appends the data to `kept_after_reset_`. The trouble is that each real read frees buffer space and opens the receive window. The kernel can then accept and acknowledge more host bytes in flight before the linger-abort close discards them. The host counts those bytes as delivered, but some never reach `kept_after_reset_`, so the printer's copy and the host's idea of what arrived drift apart.

My fix has two parts. First, I set `SO_RCVBUF` to 8192 on the listener before bind, so accepted connections probably inherit it and a slow printer stalls the host the way real hardware does. Second, at reset I ask for `TCP_QUICKACK`, so whatever is queued gets acknowledged right away. I read the queued amount with `FIONREAD` and copy it once using `MSG_PEEK | MSG_DONTWAIT`. Peeking leaves the data in the queue, so the window stays closed and late host bytes are never acknowledged. I prefer this to shrinking the read loop or adding a timing delay, because it ties what is kept directly to what the kernel has already taken. If the ioctl fails or reports zero, nothing is kept. A peek can return fewer bytes than `FIONREAD` reported, so I insert only `n` bytes.

This needs `<netinet/tcp.h>` and `<sys/ioctl.h>`. The network test should use the same long receipt as the USB cable-pull test, so that long-receipt logic moves into shared test helpers. The test should drop mid-request after line 100 is received and stop the baud, then check that every line prints once and that the total is the number of parts times 500.